On 64-bit Windows the registry has separate 32-bit and 64-bit views, but the command-line tool only ever sees the view of the build that is running. A 64-bit build never lists, checks or removes the 32-bit classes, and a 32-bit build never reaches the 64-bit ones. I want every command to accept `--view 32|64` to choose the view. `list`, `missing` and `report` should also accept `--view both`, which covers both views and adds a first column saying 32 or 64. Bad or repeated view options should get the usage message. Without an option, behaviour stays as it is now.

Right now `Run` hands `argv` straight to the commands. `remove` gets everything after the command word, `list` scans once and prints each record with `FormatRecordLine`, and `missing` and `report` get the platform plus the raw arguments. Nothing picks a view, so every registry call goes to whatever view the process has by default. The Registry base class is gaining a view that every open, create and delete honours, and `ChooseView` turns the registry and the files together, because System32 differs between the views. The CLI only needs to decide the view and set it before any command runs.

I will take `--view` out of the argument vector once, in `Run`, before dispatch. The alternative is teaching each command's parser about it, which means four copies of the same rules. It also risks a command treating `--view` or its value as a CLSID or a path. So I copy `argv` into a vector, scan from index 2 so the command word stays put, and erase the option and its value in place, stepping the index back after each erase. Whatever is left goes to the commands exactly as before, so their parsing stays unchanged. The result is a list of views plus a flag saying whether to print the view column. The default is the running build's own view, so running without the option keeps today's output.

The rules sit in that one helper. A second `--view`, a missing value or an unknown value all fail. `both` fails unless the command is `list`, `missing` or `report`, because `find`, `deps` and `remove` deal with one view's answer. On failure `Run` prints the usage and returns 2, like other bad input. Because the scan starts at index 2, `--view` written before the command is not recognised, so the command has to come first. The usage text and the header comment should say this plainly, including that a `both` report only works as CSV. The report command probably has to enforce that itself, and I still need to check it.

After parsing I call `ChooseView` with the first view, so single-view commands run in the chosen view. `list` loops over the views. For each one it switches the view, builds fresh `CObjectLists`, rescans, and puts the view column in front of each line. When the column is off that prefix has to be empty, so single-view output is byte-for-byte what it is today. On 32-bit Windows, where there is only one registry, `ViewAccess` returns 0, so asking for either view changes nothing there.

Some signatures change with this. `RunRemoveCommand` needs the chosen view. `RunMissingCommand` and `RunReportCommand` need the whole set of views so they can loop and add the column the way `list` does. That set needs a small header of its own holding the views, the column flag and the per-line prefix.

Tests should pin down the parsing first. The option is removed and the other arguments keep their order. A repeated `--view`, a missing value, a bad value and `both` with `find` or `remove` all give status 2. With no option, the view is the build's own and no column appears. `list --view both` should print lines for view 32 before view 64, each starting with its view. On a machine with one registry, choosing a view should give the same output as not choosing one.